The path-helper tests are spread across three separate test cases. Each one checks a small, related piece: the exe and tmp folders, the face URLs read from multichat.ini, and the head-image file names. The same kind of split also appears in other test files. The related checks should be gathered into one test case per subject, so the suite is easier to read and keeps the same coverage.

Right now there are three tests. ExePath checks that GetExePath gives the program folder without a trailing separator and that GetTmpPath adds "\tmp". FaceUrls compares GetFaceUrlDown and GetFaceUrlUp with the picurldown and picurlup entries from the profile text, and checks that the two differ. HeadImages checks how GetSysImageFile and related calls name their files, for example that no separator is added between the folder and the subfolder. I am merging these into a single PathHelpers test, FoldersFaceUrlsAndHeadImageFiles, and keeping every assertion.

One side effect needs care. The ASSERT_FALSE on the empty picurldown text now stops the whole test. Before, it only stopped the face URL part. So if config\multichat.ini is missing, the head-image checks no longer run, but the message still names the missing file, so the cause stays clear. The local names (folder, tmp, down, file) do not clash, so they can all live in one scope. The helper ProfileText and the anonymous namespace stay as they are. Other test files get the same treatment in the same change, and apart from the ResourceChainTest case, which keeps its old name, their new test names list what each combined test covers.